The per-pixel regression fit run ("pcalc reg") is slow on large images because it works through the image one row at a time on a single core, even though each row's fit depends only on that row's samples. It should spread the fitting across the available worker threads. The coefficient image and the error image must be byte-for-byte what they are today, rows must still be read and written in order, and the progress meter must still advance row by row to the end. The polynomial and table runs do not need this; only the fit is CPU-bound enough to gain from it.

Today `runFit` holds one row of input samples, one row of coefficients, one row of errors, and a single set of scratch buffers (`M`, `S`, `T` and the `work` bytes sized by `resolveWorkSize`). For each row it reads the bands with `getFloatBIPData`, calls `fitPixel` for every column, writes the errors to `w->out` and the coefficients to `w->par`, and moves the meter. The fit costs on the order of columns × bands × n² per row, so it is the expensive step, and nothing in a pixel's fit depends on any other row. That work can go to the pool. The reads and writes through the image layer should stay on the calling thread, as the other runs that already use the pool do.

So I plan a small helper for this file that processes the image in rounds. The calling thread reads `round` rows into numbered slots, `parallelRows` fits the slots on the pool, and then the calling thread writes the slots back in row order and moves the meter once per row. The buffers grow from one row to `round` rows, each addressed by a slot offset (`inRow * k`, `coefRow * k`, `columns * k`). For the grain I use `rowGrain` with the fit cost columns × bands × n × n. For the round size I use `roundRows` with the per-row bytes of input, coefficients and errors at four bytes per float, so the memory held stays bounded. The helper takes read, work and write callables so the loop shape is written once. I am not putting the polynomial and table runs on the pool. Those runs mostly move samples, and I expect threading would buy them little, so they keep their plain loops.

The one real hazard is the scratch. `M`, `S`, `T` and `work` are now shared across all pixels, and `fitPixel` writes into them. If workers shared them, results would be garbage. I am moving their allocation into the work callable, so each slot being fitted gets its own. That is one allocation per row rather than per pixel, which is small next to a row of fits. I also need to confirm that `fitPixel` only reads `*w` and touches nothing global. If it caches anything on the work struct, that has to change first.

For edge cases, the last round can be short, so the row count for each round is `min(round, rows - r0)`. The fit callable must only touch slots below that count, which `parallelRows` over `m` ensures. The meter is called with `r0 + k + 1` after each write, so it still reaches `rows` exactly at the end. `meterReset` still runs after the loop. Write order to both outputs is unchanged: the error row to `out` with band `zero`, then the coefficients to `par`. An image with fewer rows than a round simply becomes a single round. With one worker the behaviour should reduce to the old sequential loop, just with a larger buffer.

I add the threads header include to this file. Nothing else in the file needs to change.

A test should run the regression on an image whose row count is not a multiple of the round size, and with enough columns that several blocks form. It should compare the coefficient and error outputs against a single-worker run and expect exact equality, since each pixel's arithmetic is unchanged. It should also check that the meter reports the final row, and cover a high polynomial order so the scratch size from `resolveWorkSize` is exercised per worker.